The settings tabs pick a camera (or ring-light display) as soon as they are built, before the user ever opens them. That early choice can change the stored selection without the user looking. A tab should make its choice only once it is actually shown.

Right now the CameraSettingsView constructor calls selectFirstDeviceIfNeeded. configurationsChanged calls it too whenever a configurations notification arrives and we're not refreshing. So a tab that was only constructed, never opened, still selects the first device on construction and keeps reselecting on every store change. appear() already syncs with connected cameras and selects, so that is the natural place for the choice. I'll drop the constructor call and add an appeared_ flag that appear() sets. configurationsChanged then selects only once the flag is true, and still refreshes either way.

I'd rather have the flag than just delete the selection from configurationsChanged. After the tab is shown, it should keep a camera selected when devices come and go. TextSettingsView has the same pattern and needs the identical treatment. The ring-light view needs the same idea too: list displays and load the remembered one without choosing, until it has appeared. Tests should pin that a constructed-but-unshown view leaves the selection alone, even across configurationsChanged notifications, and selects after appear().